The main window identifies its wizard pages by bare numbers from 1 to 10. Both the window's page API and the tests that drive it are full of integers like 3, 7 and 10, which say nothing about which page is meant. Reading a check like "after Cancel we are on page 3" means consulting a mental map. A wrong number only shows up as a confusing test failure, or not at all. The pages should be referred to by meaningful names in the form's interface and everywhere the tests call it, so that intent is readable. A mistyped page should then fail to compile instead of silently passing.

Right now the form exposes CurrentPage() returning an int and ShowPage(int), and the navigation tests compare against literals: the start page is 1, the folder chooser 7, the file list 3, preview 4, result 5, about 2, import 6, generators 8, export 9, filter 10. The cancel table in CancelAndPrevLeadBackFromEveryPage is a row of ten integers indexed by page - 1. The Prev check there encodes "preview goes back to the list, everything else stays" as page == 4 ? 3 : page. It all works, but nothing in the code says what 4 or 10 mean.

I'm giving the form's page API a named scoped enum, Page, with Start, About, List, Preview, Result, Import, Folder, Generators, Export and Filter. CurrentPage() returns it and ShowPage() takes it. A scoped enum means comparisons against a plain int no longer compile, so every call site has to be converted. That is exactly the audit I want. A typedef or a set of named int constants would read better but would still accept any number, so it would not catch the mistakes I'm worried about.

Most test edits are mechanical: each literal becomes the matching enumerator. That applies in this navigation test, the keyboard test (whose PageAfter helper now returns Page), the workflow test and the settings test. QCOMPARE needs the two sides to have the same type, so the comparisons must use Page on both ends. I should make sure QTest can print a Page on failure, or at least that it compares cleanly.

Two places need more than substitution. ButtonsFollowThePage still iterates page numbers 1..10, because it pairs each page with the GroupBox%1 widget names and an expectations table in that order. There I keep the integer loop and cast to Page when calling ShowPage. That only holds if the enumerators' underlying values match the old numbers, Start = 1 through Filter = 10, which the enum definition must guarantee. CancelAndPrevLeadBackFromEveryPage reads better as a loop over the enumerators themselves, with `using enum Page` to keep the table short. That requires C++20, and the build should allow it. The table of expected cancel targets then needs an index, so I want a small helper, PageIndex, that maps a Page to its zero-based position. The test should not do arithmetic on the enum. The order of the braced list and of afterCancel must stay aligned with the enum order.

The expected behaviour itself does not change. Cancel leads to Start from Start, About, List, Preview, Result and Folder. It leads to List from Import, Generators and Export, and Filter stays on Filter. Prev keeps every page in place except Preview, which goes to List. The help-text test still shows List and Generators and checks the GroupBox31 and Generate11 captions. The missing-language test still expects Start, then Folder after Next. The start-page choices test still expects About, then Start after a cancelled undo-file dialog.

So the tests pin down that the renaming is purely nominal. Every page transition the old numbers described must appear under the new names with identical outcomes. The integer-to-enum cast in ButtonsFollowThePage also checks that the numeric mapping is the one the GroupBox names assume. The form's own implementation, and any other code that stores or switches on page numbers, still needs a look once the signatures change. The compiler will point most of it out.